Setting a value for a key on a ZyProxy is slower than it needs to be, and it sits on a hot path now that first-screen timing is measured for thousands of canvases. Each call rebuilds its setter selector names from scratch, allocating several temporary strings. The lookup should cost less while finding exactly the same setters, in the same order.

Today setValueForKey concatenates "set", upperFirst(key) and ":withObject:" into one temporary string for the first method lookup. If that misses, it builds "set" + upperFirst(key) + ":" again from scratch for the second. Each concatenation allocates, and upperFirst probably returns a fresh string too, so a plain setter costs several allocations per key. I will build the longer selector once in a single buffer reserved to its final size, uppercasing index 3, the key's first character. On a miss I shrink the buffer by the length of "withObject:", which leaves exactly "set<Key>:".

The empty-key early return stays where it is, though position 3 would be valid without it, since the buffer always holds "set" and ":withObject:". Casting through unsigned char keeps toupper defined for non-ASCII bytes, and <cctype> and <string_view> may need including. A test should show that a class with both setters reaches the withObject: form, that one with only "set<Key>:" still gets it, and that a key whose first letter is already uppercase or not a letter resolves as before.